On Windows, the command line only shows its output in the console it was started from because the program's main entry point arranges that before handing over. Any other route into the command line probably gets silent output, and the entry point carries Windows-only console code. The command line itself should take care of its own output, keeping the entry point platform-neutral.

Right now main checks quentara::wantsCommandLine(argc). On Windows it then calls a local useStartingConsole before quentara::runCommandLine. That helper checks whether stdout or stderr lack a valid handle. If either does and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens the unattached streams on "CONOUT$". Because this lives in main, it only applies when the command line is entered through main. It also forces main to include windows.h and cstdio under _WIN32.

I will move the helper, unchanged, into the command-line source next to utf8Arguments inside its existing _WIN32 block. runCommandLine will call it first, before the arguments are converted. main then reduces to a plain dispatch with no platform blocks, and its Windows includes go away. The command-line file probably already includes windows.h, but I still need to confirm that cstdio is available there for std::freopen. The behaviour must stay the same: streams the caller has already redirected keep their handles and are not reopened, and nothing happens when there is no parent console. A manual check on Windows should confirm two things: output appears in the starting console, and redirected output still lands in the redirect target.